Several end-to-end tests start a UCI engine, send options, then wait for readyok, each in its own way. The MultiPV tests keep a private helper, and the weak-strength infinite-search test writes every command by hand. This setup should live in one shared place in the engine test harness. It should also check that the engine is ready once the options are applied.

Today the weak infinite search test calls StartUci, which by default already sends "isready" and waits for "readyok". It then writes the two strength options, the position and "go infinite" one line at a time, so nothing confirms the options were taken in before the search begins. The MultiPV test file instead has a static StartUci helper that drives Start, "uci", "uciok", the options, "isready" and "readyok" itself. I want EngineProcess to own that sequence. StartUciWith will call StartUci(false) so it skips the first readiness round, send the given lines with WriteLines, and return the result of IsReady with the usual 20000 ms default.

Returning a bool lets each caller ASSERT_TRUE on it. The old helper's ASSERT_TRUE calls only returned from the helper and not from the test. An empty option list has to work, because the MultiPV tests call the helper with {}. In this test the position and "go infinite" stay outside the startup, sent through WriteLines. The Drain check for no early "bestmove" line and the later stop handling stay as they are.